The fuzz harness's heap report prints an `rss_kb` figure that is wrong on systems whose memory page size is not 4 KiB, such as 16 KiB or 64 KiB kernels. The value should reflect the real resident memory in kilobytes, whatever the page size.

ReportHeap reads /proc/self/statm, takes the second field (resident pages), and prints it as rss_kb by multiplying by a hard-coded 4. That assumes 4 KiB pages. On aarch64 or ppc64 kernels configured with larger pages, the reported RSS comes out several times too small. It then disagrees with live_kb and allocator_kb and makes the report misleading when hunting for memory growth. The fix is to ask the system for the page size with sysconf(_SC_PAGESIZE), divide by 1024, and use that as the multiplier. That needs <unistd.h>, which is fine because this code already depends on Linux's /proc.

I could compute the page size once in a static, but sysconf is cheap and the report is infrequent, so calling it inline keeps things simple. Dividing by 1024 is exact for any realistic page size. If statm fails to open, residentPages keeps whatever value it was initialised to beforehand, which I still need to check. A test worth having would compare rss_kb against VmRSS from /proc/self/status on a non-4 KiB kernel.